With GCC 12 at -O3, the picture descriptions code produces compiler warnings. They come from expressions that build text by adding string literals and std::string values together with +. The warnings are false: the code is correct. They still clutter optimized builds and could break any build that treats warnings as errors. I want these text-building routines to compile cleanly under GCC 12 at -O3. Every description and the tab-separated matrix text must stay exactly as it is now, character for character, because screen readers and clipboard users depend on it.

Today the describing functions build their sentences with long chains of operator+. Examples are the std::to_string(n) + " vertices, " + … expression in DescribePreview, the "element " + Pair(i, j) + … pieces in DescribeDrawnMatrix, and the "\t" + Number(...) additions in TabSeparatedMatrix. Pair itself joins two numbers with an en dash the same way. Nothing is wrong with the strings these produce. The problem is that GCC 12 at -O3 warns wrongly about the literal-plus-std::string form once it inlines the concatenations. So I want to keep the output byte-for-byte and change only how it is assembled.

I could sprinkle pragmas to silence the diagnostic. That hides it per site and ties the code to one compiler's quirks. I could also turn every chain into a sequence of += statements, which is what I will do in the two loops of TabSeparatedMatrix, where appending a single character and then a string reads naturally. For the sentence-shaped expressions, a run of += lines would bury the sentence. Instead I will add a small helper in the anonymous namespace. It takes an initializer_list of string_view, appends each piece to one std::string, and returns it. Call sites keep their left-to-right reading order, and no literal ever meets operator+. A short comment on the helper will record why it exists, so nobody "simplifies" it back.

The lifetimes need checking. The string_views in the list point into temporaries such as std::to_string results and Joined results. Those temporaries live until the end of the full expression, and the helper finishes before then. The conditional expressions need care too. In DescribeDrawnMatrix, kept.empty() ? "nothing" : Joined(kept, ", ") yields a std::string temporary that converts to string_view, which is fine. DescribePreview is the subtle one. The old code picked between "; no edges." and "; edges " + list + "." as one unit. I will split that into three pieces: the prefix chosen on edges.empty(), Joined(edges, ", "), and a trailing "." or "". This is only identical if Joined on an empty vector returns an empty string, which is probably true but needs a look. DescribeDrawnMatrix used to build its heading into a local and append the elements at the end. I will fold everything into one call, since the heading depends only on type and n.

MatrixTypeName, IndexName and HalfSumDigits all feed straight into the helper. Whatever string type they return should convert to string_view, but I will confirm their signatures when I compile. The new include for initializer_list goes at the top of the file.

The same pattern shows up in the tree file reader and writer. There, the "is given twice" message in ReadEntry is built from a quoted keyword, and the positions line in TreeFileText is appended piece by piece. I will rewrite those with plain appends: a lambda that builds the problem text, and single-character += calls. Other + chains in that file, such as the vertex count message, can stay unless the compiler flags them.

Tests should pin the exact strings. For DescribePreview, cover a single vertex (singular "vertex"), a graph with no edges ending in "; no edges.", and one with edges ending in a period. For DescribeDrawnMatrix, cover an empty element ("empty, shows 0") and one that keeps nothing. For TabSeparatedMatrix, check the header row of tab-prefixed indices and the newline placement. For the tree file, check the duplicate-keyword message and the positions line.